The include pass and the conditional-processing step of the preprocessor's directive stage have each grown into one long function. That makes them hard to read, review and extend. They should be split into smaller focused steps, with preprocessing output and diagnostics unchanged.

The directive stage currently puts all of IncludePass's work in one body: stripping comments from directive lines, resolving and checking the included file, and enforcing size limits on the text the include produces. ProcessConditionals likewise handles opening, else, close and next-condition handling, plus reporting unbalanced sections, in one place. I want each concern as its own private member. Comment stripping needs no instance state, so it can be a static member. The conditional helpers share state through a TConditionalScan struct that is forward-declared in the class and passed by reference. That avoids pushing transient scan state into members, which the existing IsDefined signature would otherwise tempt me toward. TIncludeFile is forward-declared the same way.

This is a pure refactor, so behaviour must not move. The helpers that can fail, StripComment, NextCondition and TooLongWithInclude, return bool, so the callers keep their existing error paths. ElseSection and CloseSection are static and return nothing, so they can only touch the scan state. Edge cases to keep are comments on include lines, nested or unbalanced conditionals, and include size limits reached at the boundary. Tests should pin the exact output and diagnostics for those cases before and after the split. The header declarations need matching definitions and the two struct definitions in the implementation file.